The main loop file still includes the catch-all support routines header and the old core location of the global values, and it pulls in loop-step and startup headers instead of the preview and recognition pieces it actually calls. With the global values moving under support and the sleep helper split out, this file should depend only on what it uses. Its two small helpers also hide what they do: one is a loop condition with a side effect, the other a "pause" that also logs. The loop's behaviour must stay exactly the same.

The loop in dravelber runs as `while (!stopping())`. But `stopping()` also calls `write_signal_lines()` before it checks `stop`, so the loop condition writes log lines as a side effect. `pause(int)` sleeps with `msleep_ts`, then writes the signal lines and calls `report_external_program_failures()`. The name says only "sleep", and it also reads like the POSIX `pause`, which is confusing even though the argument lists differ. I'll drop `stopping()` and use an explicit `for (;;)` that writes the signal lines, breaks when `stop != 0`, then sleeps. I'll keep the comment about the order, because the lines a signal owes must come out before the loop acts on it. I'll rename `pause` to `pause_and_log` and say in its comment which lines it writes. Both call sites, the main pause and the capture retry, get the new name. The order is exactly the same as before: write lines, check stop, sleep, write lines, report failures.

For the includes, I'll swap core/gv.h for support/gv.h. I'll replace support/support_routines.h with support/msleep_ts.h and support/process_values.h. I'll take core/preview.h and core/recognition.h in place of core/loop_steps.h and core/startup.h. I still need to check that every call in the file resolves through these headers. The tests and the benchmark need the same include changes, and they also move to the lowercase frame constants. The existing loop tests with the fake clock should still pass unchanged. It's worth pinning down that a stop raised during a pause still gets its signal lines written before the loop exits.